The updater's settings files and the paths in them are written in Shift-JIS for Japanese Windows. Today every text goes to Windows through the ANSI calls, so it is read in whatever code page the machine uses. On a Chinese-locale or UTF-8 system, names come out wrong, settings values are misread, and a character Windows cannot show can come back as "?" (a wildcard) or as a look-alike. Texts must mean the same thing on every system. A text that cannot be represented must fail with a clear error. It must never silently name a different file or be skipped.

At the moment the platform header describes every operation as a narrow-character Win32, shell or COM call, with texts in "the ANSI code page". NextChar is defined as CharNextA in the running system's code page. AnsiToUtf8 converts with CP_ACP. Shortcuts go through IShellLinkA. Settings reads are GetPrivateProfileStringA and GetPrivateProfileSectionA. The meaning of every byte the updater handles therefore depends on the system's own code page. The settings files, though, are authored for Japanese Windows. On a Chinese system a half-width katakana byte just before "]" pairs with it as a single character. On a UTF-8 system the Shift-JIS bytes are lost altogether.

My plan is to fix the code page at 932 in every build. On the NT family, each text passed to Windows is converted from 932 explicitly and handed to the wide call. The 95 family keeps the ANSI calls, because Japanese 95, 98 and Me already use 932 as their ANSI code page. A text that is not valid 932 is refused with ERROR_NO_UNICODE_TRANSLATION before any call is made, so a broken byte sequence never reaches the file system as some other name. Whatever the wrapper needs to decide between wide and ANSI belongs in the win32 side, not in this contract.

The harder direction is text coming back from Windows. The default conversion puts "?" in place of a missing character, and "?" is a wildcard. Best-fit mapping is no better, because it can turn a yen sign into "\". System paths (the module's path, its folders, the temporary folder) should fall back to GetShortPathNameW. If there is no short form either, they fail with the error code kept. A listing entry uses cAlternateFileName, and failing that, ends the search as a failure. I considered skipping such entries instead, but a caller would then miss a file without knowing it. So FileSearch gets a failed() flag that separates this case from the normal end of a listing. ErrorText is the one place where "?" is acceptable, since its text is only displayed. Registry strings are read as UTF-16 on NT and converted the same way, with their size counted in 932 bytes.

For UTF-8, AnsiToUtf8 becomes TextToUtf8 over 932. It checks IsValidText932 first and does not go through WideText, so a log line that fails to convert does not overwrite the error code being reported. The reverse direction is new: Utf8ToText converts with WC_NO_BEST_FIT_CHARS and writes kNoCodePage932Char (0x80) for any character 932 lacks and for any invalid UTF-8. 0x80 starts no 932 character, so every later conversion refuses it and updater-check can report it. Because each unrepresentable character becomes one byte, the result is never longer than the input. That allows in-place conversion and a simple `size >= length` rule. Windows' table maps U+F8F0 to U+F8F3 to 0xA0 and 0xFD to 0xFF, which also start nothing, so those bytes must be rewritten to the mark as well.

Windows' profile functions cannot be told which code page to use. The settings layer therefore has to read the file itself with CreateFileW and ReadFile, pass it through settings_bytes.h (converting a file that starts with the UTF-8 byte-order mark) and answer with the rules in profile_text.h. I keep the parsed file and reread it when its size or last-write time changes. That way a procedure that replaces its own settings file reads the new one afterwards, and a large file is not reread for every value. A missing file reads as empty. Callers of AnsiToUtf8 need the rename, loops over FileSearch should check failed(), and the posix build and the fake need the same rules (iconv on posix).

The contract tests should cover the following. An invalid 932 path is refused with ERROR_NO_UNICODE_TRANSLATION and nothing on disk changes. A yen sign converts to 0x80, not a backslash, and the Utf8ToText result never exceeds the input length. The U+F8F0 range yields the mark. NextChar behaves identically on every build. A listing entry with no 932 form stops the search with failed() set. A settings file replaced between reads is read fresh, and a file with the UTF-8 mark reads correctly.